A path whose edges cross many rows of a wide clip can make scan conversion run for an extremely long time, and nothing stops it. The fuzzer currently works around this with ad-hoc caps on path size, which leaves ordinary callers with no protection. What I want is for the polygon mask to refuse, up front, any path whose rendering would be too expensive, and to report it with the same limit exception that other size limits in the library use. That way callers can catch the failure rather than hang.

Today the PolygonMask constructor feeds every segment to the Builder, takes the clipped bounds, sorts the edges, and starts rendering. The cost is never weighed. Rendering goes row by row, in spans of at most kMaxSpan columns, and every span visits each edge that crosses the row. The total work therefore grows roughly with the edge-row count times the number of spans across the bounds' width. Many tall edges in a wide clip multiply out to a huge figure even when the vertex count is moderate, and that is where the hangs come from.

I'll have the Builder keep a running sum, fEdgeRows, as it pushes each edge. For each edge it adds the number of pixel rows the edge covers: from the row of fTopY down to the bottom rounded up to the next row, where the bottom is first capped at fClipBottom. The caps mean rows below the clip don't count. After GetBounds, if the bounds are not empty, I multiply that sum by the span count, which is the width divided by kMaxSpan and rounded up. If the product exceeds kMaxScanWork, I throw LimitException. Empty bounds skip the check, so a clip that misses everything still builds. I do the arithmetic in int64 so the product can't overflow an int32. I check before sorting, so a rejected path never reaches the sort.

The constructor's header comment has to say that it can throw, and this file needs the limits header. The fuzzer should catch the exception around construction and return early. Tests should check two things. A path with many full-height edges across a wide clip should throw. A path just under the threshold, or one whose clip makes the bounds empty, should still construct.